The soundlib cannot load modules made with Graoumf Tracker, in either the older GTK format or the newer chunked GT2 format. Users who have such files get nothing. Please add support for reading both formats so these modules open like the other supported tracker formats.

Each supported format is declared in this class as a pair: a static probe that takes a MemoryReader and an optional file size and returns a HeaderProbeResult, and an import member that takes a FileReader and LoadFlags and returns bool. IMF is the entry just before this point. Graoumf Tracker has no such entries, so its files are never recognised. GTK and GT2 differ a lot in layout: GT2 is chunked, GTK is not. I am giving each its own ProbeGT2/ImportGT2 and ProbeGTK/ImportGTK pair under one section comment, rather than one pair that branches on a version field. That keeps each probe simple and matches the one-pair-per-format shape.

The declarations are only the interface. The implementations still have to be written, probably in a new loader source file. Both formats probably also need registering in whatever table the library uses to run probes and imports. Tests should check that each probe accepts a valid header and rejects truncated or wrong magic data. They should also check that a small GTK and a small GT2 sample import with the right orders, patterns and samples.